When I name a device that does not answer the scan, or run with --all and nothing answers, relvanta-fleet exits with 2, the same status as a mistyped option or a word that matches several devices. A script cannot tell "that device is probably restarting or off the segment" from "you called me wrong", so it cannot decide whether to retry. Unanswered devices should get their own exit status, 5, while real wrong calls keep 2. Also, --wait on firmware and reboot is accepted on the command line but has to actually take effect in the run.

Right now `Choose` returns a bool, and `Run` turns every false into `BadInput`. Four different reasons lead to that false: a word naming several devices, a word naming no device that answered, an `--all` scan that found nothing (`choice.chosen` empty, with "no device answered the scan" printed), and a doubtful device refused without `--force`. Only some of these are wrong calls. The others depend on the state of the network at that moment, so a caller should be able to retry them and should get a status that says so.

I will have `Choose` return `std::optional<int>`: empty when devices were chosen, otherwise the exit status to use. `Run` then just forwards it. I prefer this to adding another bool or a reason enum that `Run` would have to map, because the function that prints the message also decides the status, and the two cannot drift apart. I will add `NoDeviceAnswered = 5` next to the other statuses, and update the header's exit-status comment and the comment on `Choose`.

Order matters. `choice.Ok()` is probably false both when a word is ambiguous and when a word matches nothing. If one call has both problems, the wrong call should win, so I check `choice.ambiguous` first and return `BadInput`. Only after that does a failing `Ok()` mean `NoDeviceAnswered`. The empty `--all` case also becomes `NoDeviceAnswered`. Refused doubtful devices stay `BadInput`, because adding `--force` fixes them, not retrying.

In the same file, `RunJobs` has to copy `request_.awaitAnswer` into `DeviceRunSettings`. Otherwise the parsed `--wait` never reaches `DeviceRun`, which uses it to wait for rebooted or loaded devices to answer again.

Tests should pin down these cases:
- A single unknown word exits 5.
- `--all` against an empty scan exits 5.
- An ambiguous word exits 2, even when another word in the same call is missing.
- A doubtful device without `--force` exits 2.
- `reboot --wait` ends up with `awaitAnswer` set in the run's settings.